The search keeps one move list per ply, but nothing ties the quiescence ply bound to how many lists exist. If someone lowers the maximum ply, quiescence could silently index past the lists. The build should reject that, and the comments should state the bounds precisely.

Today `Search` sizes its per-ply move lists with `MoveListCount = MaxPly - 1`, and quiescence has its own `QuiescencePlyLimit` of 20. The comment above them only says the lists cover the full-width plies and quiescence "up to its bound". That never says the two must agree. The cap of 20 is safe only while it stays below the list count. Nothing checks this, so shrinking `MaxPly` would turn into out-of-range writes at runtime rather than an error.

I prefer a `static_assert(QuiescencePlyLimit < MoveListCount)` over a runtime check or a bigger array. It costs nothing in the hot path and fails at the point of the mistake. I use strict less-than because I read the bound as "no moves listed past it". I should still confirm against `Quiescence` whether the comparison there is `<` or `<=`. I'll also reword the comment to say that full-width plies stop before `MaxPly - 1`. While I'm here, I'll note what `untilClockRead` counts. No behaviour changes, so the real test is that the build fails when the limit is raised to the list count.